The splash picture is built into the program as raw 32-bit pixels: four bytes for every pixel of the fixed-size picture, even though it is mostly long stretches of one colour. That bloats the binary for no benefit. I want the carried picture stored far more compactly, still read in place where it lies in the program rather than copied or drawn again, and still painted pixel for pixel identical to what the splash would draw now, at any scale. Data that does not make a whole picture of the right size must be refused.

Today `splashPicturePixels` converts the picture to `Format_RGB32` and hands back its bytes, relying on 32-bit rows having no padding. `splashPictureFromPixels` accepts a byte array only if its size is exactly width times height times four, then wraps it in a `QImage` and copies it. The picture the program carries is a resource of those raw pixels, and the splash uses them where they lie. That is simple, but most of the splash is flat colour and gradients along one axis, so storing every pixel wastes a great deal of space.

I will encode each row as runs, each a pair of little-endian 32-bit words: a length, then a colour. A table at the front holds one byte offset per row plus a final offset equal to the total size. The table lets me start any row without scanning the ones before it, which matters because the splash paints at a scale factor and may only need part of a row. Compressing the whole picture with something like zlib would shrink it further. But then it would have to be unpacked into a full image before use, which is exactly the in-memory copy I want to avoid. Runs can be read straight from the resource bytes.

The new code is a small value type that holds the run bytes and offers `readRow(y, left, right, out)`. That method fills only the span from `left` up to `right`, clipping each run to that span and stopping once it reaches `right`. `toImage()` builds a whole image from it for comparison. Resource data has no alignment guarantee, so every word is read with `qFromLittleEndian` from arbitrary offsets instead of by casting the pointer. The encoder refuses a picture of the wrong size by returning an empty array.

Validation in `fromRuns` has to reject anything `readRow` could misread, because `readRow` itself trusts the data. The array must at least hold the table. For each row, the start offset must not point back into the table, the end must not come before the start or lie past the array, and the span must be a whole number of eight-byte runs. Every run length must be non-zero, and the lengths must add up to exactly the picture's width. Pixel counts are summed in a 64-bit integer so large lengths cannot wrap. Finally, the last table entry must equal the array's size, so trailing bytes are refused as well as missing ones.

Outside this file, `SplashWindow` now takes and returns a `SplashPicture` instead of a `QImage`, and its painting has to read rows from the runs at its scale. Whatever step builds the carried resource must switch to this encoder and a new resource name. The draw area also changes so that, when retained, it only allocates its front image on first request. That probably helps too, but it needs its own look.

Tests should pin down several things. The carried picture's run bytes must be the resource's own address. Its decoded image must equal a fresh `drawSplashPicture()`, and the runs must be smaller than an eighth of the raw pixel bytes. Encoding then decoding must round-trip. A partial `readRow` must match the same slice of the drawn row. Truncated data, data with extra bytes, an empty array, and a last run made one pixel too long must all be refused, and a wrongly sized picture must encode to nothing. A grab of the splash at scales 1 and 2 should equal the picture enlarged with sharp pixels.